Loading large profiles uses more memory than it should. Each file's record offsets are copied into one list-wide table of row starts. As that table grows across many files it reallocates and briefly holds old and new buffers together. The loader's own copy is also alive at the same time. Peak memory during a big load can be several times the offset data itself. Loading should hold each file's offsets only once and without spare capacity. Rows, cells and clearing should behave as they do now.

Today `ProfileTable` keeps one `rowStarts_` vector of `int64_t`, one entry per row across every file. `appendRecords` takes the loader's `recordStarts` by const reference and inserts a copy at the end. So the loader's vector and the growing table coexist. Each time the table outgrows its capacity it reallocates, which means the old and new buffers are both alive during the move and the capacity can overshoot. `recordText` already uses `upper_bound` over `files_` to find the owning `FileText`, and only then reads `rowStarts_[item]`.

Since the owning file is found anyway, I give each `FileText` its own `recordStarts` and index it with `item - file.firstRow`. `appendRecords` then takes the vector by value and the loader passes it with `std::move`, so nothing is copied. I call `shrink_to_fit` before storing it, because the loader probably built the vector by growing it and it may carry slack. Reserving ahead on one big table would not help, because the total row count is unknown until every file is read. `itemCount` can no longer be the vector's size, so a `rowCount_` int takes its place. `clear` resets that count and shrinks `files_`.

The `INT_MAX` cap stays: room is `INT_MAX - rowCount_`, and extra starts are dropped by resizing before storing. An empty vector still returns early, so no file with zero rows enters `files_`. That keeps the `upper_bound` lookup correct. Tests should check cells at the boundaries between several appended files, check that `itemCount` is the sum of rows, and check that after `clear` and a reload rows index from zero again.